Correction keeps drifting the values it is supposed to leave alone. When a method keeps the displacements (beta) or the angles (length), or keeps both (conditioned), what gets printed and written can differ from what the user typed in the last bit. For example, 25 comes out as 24.999999999999996, and a typed 45.6 is missed because it is rebuilt from running sums of decimal spans. The stroke's lowest and highest displacement can drift the same way. Kept values should come out exactly as typed, in listings, in written files and in every search candidate, and the tests should hold them to exact equality instead of a tolerance.

In this test file the search tests compare kept quantities with a tolerance. The log-space search test checks that the angles stay put when spans do not vary, and that the displacements stay put when changes do not vary, with EXPECT_NEAR to 1e-9. It only runs on eightSegments(). expectSound checks closure of the stroke with EXPECT_DOUBLE_EQ, which allows a few ulps. A tolerance like that hides exactly the last-bit drift users see, where 25 becomes 24.999999999999996 after a round trip through spans or scales. The tests pass even while the output is wrong.

The cause is probably in how candidates are rebuilt. Angles come from running sums of spans, and locked scales are multiplied back by weights. Both lose the last bit on decimal inputs, even when the result should equal the input. The fix on the solver side belongs elsewhere: rebuildAngles keeping typed angles when spans are unchanged from either end, and locked betas coming back identical. Here the task is to make the search tests demand exactness so they pin that behaviour down.

So I tighten the comparisons to EXPECT_EQ. In expectSound, the last point's y must equal the first's bit for bit. In the log-space test, an x that does not vary must equal the typed x exactly, and the same holds for y. I considered tightening the tolerance to something like 1e-15, but that is arbitrary. Exact equality is the real requirement, since users compare printed numbers.

An integer-friendly cycle like eightSegments() hardly exercises rounding. I also run the same cases on the shared typedDecimals() project, from the discontinuous-cycles support header, wrapped as a Cycle with its points and selected curves. The cycle name goes into SCOPED_TRACE alongside the case name. I add EXPECT_FALSE(candidates.empty()), so an empty result cannot pass the loops vacuously. I also check that each candidate's stroke range equals the typed one. That range is the lowest and highest y, taken over all points except the last, since the last repeats the first. The search keeps the stroke's ends even when it varies changes, so this holds in every case, including both-locked and locked-length. A local lambda mirroring strokeOf in the correction tests is enough. Using points.end() - 1 assumes at least two points, which every cycle here has.

For the zero-limits ladder test, candidateKey equality may itself be formatted or rounded. I add a direct check: the sole candidate has the same point count, and every x and y equals the input exactly. An already continuous cycle must come back untouched, not recomputed.

Other suites need the same treatment. The correction-runner tests should compare kept spans and changes exactly and check the stroke under length modes. The possible-solutions tests need rebuildAngles cases and an exact-lock case. The CLI needs a test that JSON output and applied files keep the typed values. Tolerances stay where values legitimately change, such as span sums at 1e-6 and minimumBeta bounds.